Commands that print data, such as JSON, CSV or a clock time, currently get status lines, prompts and error messages mixed into standard output. That breaks piping and redirection. Data should be the only thing on standard output, and the other text should go elsewhere. Plain commands should keep their current behaviour.

Right now `say` always writes to stdout with printf and flushes stdout. `PrintingMessenger` sends both `showMessage` and the auto-answered `askYesNo` line through it. The session setup wires `statusLineChanged`, the `--log` traffic lines and the serial port error into `say` as well. So a data-producing command gets the module's chatter interleaved with its output, and anyone parsing that output gets garbage.

I'll add an overload of `say` that takes a `FILE*`. The old one-argument form stays and forwards to stdout, so existing callers need no edits. `Session` gets a `chatter` stream that defaults to stdout. The messenger gets its own `to` field, because it is used through the `Messenger` interface and can't see the session. `openSession` copies `chatter` into the messenger and into the lambdas. That means a command must set `chatter` (likely to stderr) before it calls `openSession`, because the lambdas capture the pointer by value at that point. A test should check two things. First, a data command's stdout contains only data, with the status lines and the " Igen" answers on the chosen stream. Second, a default session still prints everything to stdout.